The about box and the donation dialog each carry their own copy of the same closing logic. Both mark the program busy while they are open and must mark it ready again however they close: OK, Escape, the window's close button, or destruction. OK also has to close the dialog and hand focus back to the main window. Because this code is duplicated, a fix made to one dialog can easily miss the other. I want that shared behaviour to live in one place so both dialogs keep behaving identically, with no visible change for users.

Right now frmDonation and frmabout derive straight from QDialog. Each one calls subPrepareInfoDialog with its own size in twips (7455 by 5175 for the donation dialog, 7395 by 7035 for the about box). Each keeps an unloaded_ flag and has a Form_Unload that clears the app status once through subSetAppStatus(false, ...). Each also overrides closeEvent and done so they route through Form_Unload, calls it again from the destructor, and has an identical cmdOk_Click that closes the dialog and activates the main window. Both files also define the same anonymous-namespace mainWindow() helper that looks up MDIFormMain in FormRegistry. The copies match line for line, and only the sizes differ.

I'll put this into an InfoDialog base class in setup/InfoDialogs, since both dialogs already include that header for their layout helpers. The constructor takes the owner and the twips size and calls subPrepareInfoDialog itself. That is cleaner than keeping a free-function call in each constructor. I considered a mixin or free helper functions, but closeEvent and done are virtual overrides, so a QDialog subclass is the natural place for them. Form_Unload and unloaded_ become private to the base, and mainWindow becomes a protected static.

The once-only guard matters because close, then done, then destruction can all fire for one dialog. The app status must be cleared exactly once, and the base's destructor still runs after the derived part is gone. Form_Load stays in each dialog, since what it loads differs. Both headers now include InfoDialogs.h instead of QDialog, and InfoDialogs.h has to include QDialog because it now defines a subclass. The include orders get tidied while I'm there. I should check whether any connect calls refer to &frmabout::cmdOk_Click, since that now resolves to the base. A test should close each dialog by each route and assert the status is reset exactly once, and that OK activates the main window when it exists and does nothing when it doesn't.